The first-activation tests have grown long and repetitive. Tax rates and quantity mode are read from the company settings at the same point, but they sit in two separate tables of cases, each built its own way. The ticket purge test spells out a struct for what is only a short list of rows. Only the local database is tested as unreachable, and the main database's unreachable case is reached by calling an internal reader directly. I want these tests shorter and easier to read, with the same or better coverage, and with both databases checked as unreachable through a real activation.

Today EachTaxRateFromItsColumnOrItsDefault empties "Configuración2", optionally inserts a row, activates the robot and checks TasaMaqFiscal1 to 3 against a three-number array. It then builds one more harness with RutaBaseDatos pointed at "nowhere.dba" and calls firstActivation().LeerTasas() directly. QuantityModeByTheCompanySettings keeps a separate table of QVariant pairs fed through setCompany and checks ModoCantidad. Both read from the same company settings during activation, so I merge them into one test. Each case is a single SQL statement applied to the seeded harness, and the expected result is one string: the three rates and the mode joined with bars. A failure then prints the whole state in one line, and SCOPED_TRACE can use the SQL itself, so the cases need no names.

The rate cases now UPDATE the existing row instead of deleting and re-inserting. This probably relies on the harness seeding exactly one row in "Configuración2" and in "Configuración", and I need to confirm that. The "empty table" case becomes a plain DELETE, and "table missing" becomes a plain DROP. The rate cases expect mode 1 from the untouched seed. That covers the old {-1, 0} → 1 quantity case without its own row, but it also ties that case to the seed, so I check the seed really has VerCantidad -1 and VerCantidadDecimal 0. The rest of the quantity table stays: 0/-1 gives 2, -1/-1 gives 3, 0/0 gives 0, and a NULL in either column gives 0. Formatting the doubles with QString::arg turns 12.0 into "12" and 8.0 into "8", so the expected strings stay exact.

I drop the direct LeerTasas call. Reaching into the reader tests a method, not the behaviour. Instead, the out-of-reach test loops over "Vextora.dba" and "Base de Datos.dba", removes each in turn, and runs a full activate(). For both, TasaMaqFiscal2 must stay at the default 8, and the robot must not recreate the file. companySettingsRead() should be true when only the local database is gone and false when the main one is gone, which the test checks from the file's first letter. The test's name loses "Local" because it now covers both.

For the purge test, the struct with a kept flag becomes a list of value tuples. A comment names the column order and says which rows survive. The expected survivors are the literal list 3, 4, 5 and 6. The cases stay the same: yesterday with and without a time is purged, today with and without a time is kept, and a row still flagged to print or never printed is kept.

All of this needs the helpers to report bad SQL. In MainRows, value now raises ADD_FAILURE when prepare or exec fails and returns a value only for a select. With that, a typo in an UPDATE fails loudly instead of silently leaving the defaults, which would otherwise look like a passing "default" case. The separate MainRows::exec goes away, so I still need to check that every exec call site, including the ones in addSale and h.db().exec here, reaches a path that reports failures the same way.

The same tidying applies to the demo tests and the console window tests. In the demo tests, the library, printer-type and pending-ticket checks move into printTheDemo. The console tests merge into one test. What the tests must pin down is unchanged: each rate falls back to its own default, the mode follows both flags, only old printed unflagged tickets are purged, and a missing database neither stops activation nor gets created.